When a landscape layout is printed through the spooler, each job also carries a "landscape" option with an empty value, even though the document's page is already turned. The spooler may turn the page a second time, or read the empty option as "not landscape". Jobs should ask only for their media and one-sided printing. The existing media test should also confirm that none of its jobs reaches the spooler with a landscape attribute, so this cannot come back unnoticed. Today the test helper can only report each job's media.

The spooler helper's JobMedia sends a Get-Jobs request for "job-id" and "media". It walks the flat attribute list, remembering the last job-id it saw, and records a pair each time it meets "media". A job without media produces no entry at all. The job-id is never reset between jobs, and the nameless separator attributes between job groups are simply skipped. That works for media, which every job has. It is useless for asking whether a job has some other attribute, because the answer I need is "this job has none", and this loop cannot express that.

So I am generalising it to JobAttribute(queue, attribute). The request asks for job-id plus the named attribute. The loop becomes group-aware: a nameless attribute closes the current job, and so does the end of the list. Each job starts out as "(none)" and is overwritten only if the attribute actually appears. I only look at attributes in the IPP_TAG_JOB group, so operation-group attributes cannot leak in. A job whose group yields no positive job-id is dropped, unlike before, when every job with media was kept whatever its id. "landscape" is probably returned as a boolean, and ippGetString would give nothing useful for that, so booleans map to "true" or "false" and everything else is read as a string. Results are still sorted by id, oldest first. The header comment must describe these three kinds of output.

The real fix lives in StartSpooled. It should stop appending the "landscape" option and keep only "media" and "sides". I'll add a comment explaining why, so nobody puts the option back. Any other caller of JobMedia needs renaming; the media test does, and I should search for more.

The test keeps its check that the last three jobs have the expected media, now through JobAttribute(kQueue, "media"). It then asks for "landscape" and expects the last three entries to be "(none)". That pins down both the absence of the option and the helper's handling of jobs that lack the attribute.